The loopback test with twenty fake analyzers on port 5003 only starts a program on the first analyzer (the master at 127.0.0.1). Every other analyzer gets a stop command and is only checked to stay idle. So we never see the server take a start on all twenty links at once and run each one. The test should send every analyzer a start with its own program, then check that each one receives exactly that command intact, switches to charging, reports the charge in its frames, and drives its own current.

Right now the test builds one config with a 1 A charge, sends it to clients[0], and sends BuildStopCommand to the other nineteen. It then waits only until device 0 has counted a config command. It checks that device's received bytes, checksum, mode 10 and current, and expects every other device to stay in ModeIdle. A start that gets lost or misrouted on any link but the first would never show up, and neither would frames wrongly attributed between sockets.

Sending the same program everywhere would prove each link works, but it would not prove that each device got its own command. If two sockets' data got crossed, identical bytes would hide it. So I give each analyzer a distinct program. The cycle count is i + 1 and the charge current is 1.0 + 0.1·i. Both then change the encoded bytes, and the current is also visible on the simulated cell. I keep the twenty built commands in a std::array so I can compare each device's received Config bytes against the command sent on its own socket.

The program type is being renamed from ConfigSpec to ConfigValues alongside this, in the same way StepSpec becomes StepValues. So this test uses ConfigValues and its fields cycles and steps. ChargeCC keeps its signature and now returns StepValues. The other users of the old names, such as the OneStep helper, are updated in the same sweep. Anything else that still names ConfigSpec needs a look.

The wait loop is the tricky part. Loopback delivery is not finished when send() returns, so after the 50 fixed cycles the test sleeps 2 ms and cycles again, up to 100 times. Before, it stopped as soon as device 0 had a config. Now it has to continue until every device's config_commands is non-zero, so I put that check in a small all_started lambda. The same bound of 100 rounds stays, and a slow link then fails its per-device assertion instead of hanging.

For the checks, each device's block gets SCOPED_TRACE(Address(i + 1)) so a failure names the analyzer. Each device must have exactly one config command, and the received Config command must have checksum_ok set. Its bytes must equal starts[i], its mode must be 10, and the mode scanned from its frames (mode[i]) must be 10 too. For the current I use EXPECT_NEAR against 1.0 + 0.1·i with a tolerance of 1e-9. The old check, greater than 0.99, could not tell the programs apart, while a tight tolerance does. I probably need to confirm the fake cell reports the set current exactly once the step is running; if it doesn't, the tolerance will need widening.

The test name changes to say that all twenty analyzers take polls and start their programs, since there is no longer a single master and a set of stopped slaves. The poll-counting part after this point stays as it is.